Dialog texts from the message table come out as CP932 with "%%%n" turned into an LF CR pair. Every caller then has to convert them to UTF-8 and fix the line breaks itself, and only the fatal-message path does this today. Callers should instead get text that is ready to display: UTF-8, with plain "\n" between lines.

At the moment ExpandDialogText puts the app title in place of "%%%app" and inserts "\x0A\x0D" for "%%%n". The result is still CP932. FatalMessage then runs Cp932ToUtf8 on it and loops to replace "\n\r" with "\n". Any other dialog caller, such as the headless runner that will soon record dialog captions, texts and buttons, would have to copy that cleanup step.

I will rename the function to DialogDisplayText, since it now returns the finished display string. It will emit '\n' directly and convert the whole output to UTF-8 at the end. FatalMessage then becomes a single call, and kLineBreak and kDefaultTitle can be dropped. The title is appended in CP932 before conversion, so a CP932 title also converts correctly. Doing the byte scan before conversion keeps the existing reasoning valid: "%" lies below every trail byte, so a mark always starts on a character boundary. A title that contains "%%%n" is still inserted as it is. The fuzzer and the tests need the new name. One test should use 0x95 0x5C, a character whose trail byte is a backslash, to check that it decodes to "表" next to a "\n" line break. Another should check that a CP932 title expands to UTF-8.